Releasing the last handle to a packet costs an out-of-line call into the pool's source file, and this happens for every frame. I want that give-back to compile inline at each release site, keeping the same behaviour: the count is reset to zero and the block returns to the tail of the pool's free list.

Today smart_pointer_give_back is only declared in the header and defined in the source file. There it sets refcount to 0 and calls deallocate on g_pool, a pointer in an anonymous namespace that the first take_block fills through the noinline first_take. Because that pointer is file-private, the header cannot inline the give-back, so every time a frame's last handle drops, the code pays for a real call. I plan to move g_pool into a named packet_internal namespace. It is declared extern in the header and defined once in the source file, and the source file pulls it back in with a using-declaration so take_block and first_take stay unchanged. The give-back then becomes an inline function in the header. I don't call packet_pool() from the inline path because that would drag its set-up check into every release site. The unchecked read is fine because a block can only be given back after it was taken, and taking sets g_pool.

The header now has to see packet_internal before the give-back, and the comments need to be split so each one sits next to the code it describes. A test should pin down two things: after the last handle goes away the refcount is 0, and the block comes back in free-list order, meaning it lands at the tail. I'll probably also check that building with several translation units still links a single g_pool.